The main window keeps its stored settings as dozens of loose members, and the preferences dialog round-trips only a partial copy of them. Settings the dialog doesn't edit could get lost or reset on OK. Everything the window stores should live in one settings value, and the dialog should hand back everything it was given.

Today TForm1 holds each setting as its own field: caption types, browser names and locations, history and smart-menu options, LastFolder, toolbar alignment and more. The preferences dialog works on a separate TPreferenceValues that it builds from scratch in Values(). Because Values() starts from an empty struct, any field the dialog has no control for probably comes back as a default. I want one TMainSettings as the window's Settings member. FormShow then keeps what OnReadValues returned in read_, and Values() starts from that copy and overlays only the controls. I prefer this to widening the dialog's struct field by field, because a single type cannot drift out of step with what the window stores.

The writer becomes WritePreferenceSettings. In this test file that means the renamed include, type and call, while the expected written-key order stays the same. Empty browser names and locations must still be skipped. The window tests now reach form->Settings.LastFolder and Settings.ProgramCaptionType, and Cancel must still leave everything untouched. A test should pin down that a value the dialog never touches survives an OK unchanged.